Reading a route's steps happens at every click, yet each time the listing query text is rebuilt from the table's columns and the shape, and the statement is prepared again from scratch. This repeated work should stop, while the rows returned stay exactly the same.

Today listed() formats a fresh QString on every call from m_table->columns, fromSteps, listedSteps and the number column. list() then hands that string to m_table.read, which goes through db::select and prepares it anew. Since a list is read at each click, both the formatting and the preparing are wasted work. The text depends only on m_shape and m_table, and those are fixed once setTable has run. So I can build it on first use into a mutable m_listed and return a const reference. The one assumption is that setTable comes before the first call, which probably already holds, because listed() dereferences m_table.

For the statement itself, I am routing list() through db::selectKept and the new Rows overload of read. I am not caching the prepared statement myself in the step code. The db layer should own reuse across a half-read run, a failed run and a reconnect, and the row tests should cover those cases there. find() and byId() stay as they are. For this class, a test should check that list() still returns the same ordered live steps when it is called repeatedly, including after a write.